Pressing an archive page's Read button should start a reading of exactly the archives the operator has ticked and that are still enabled. Today no test guards this path. If the reading fails to start, the line should be closed. In any other outcome the archive boxes should be cleared so a stale selection does not carry over. Both outcomes need a regression test.

The rig test file already simulates a connected unit through Sim, whose host exposes hooks such as startReading and counts disconnects. The other test that used to check "commands not built say so" now expects the read button to open the archive-name wizard. So the read button is becoming a real action, and I want to pin down its contract at the rig level. I plan a data-driven case, one row where the reading succeeds and one where it fails, on a VQM model. I stub startReading to record the module and the selected indices, then click BtnRead.

The edge case that matters is a box that is checked but disabled. I tick rows 0, 5 and 7, then disable row 7. Only 0 and 5 should reach the selection array, along with mtVQM as the module. I uncheck every row first so leftover default ticks don't leak into the result. When the start fails, I expect exactly one disconnect and the boxes left as they were. When it succeeds, I expect no disconnect and row 0 unchecked.